Nested scopes produce the wrong key in the generated output. A single-line scope opened inside another single-line scope is tracked as a separate context even though it behaves the same. When a scope that chains its closers repeats a closer of the enclosing scope, that text should close the inner scope only, here and in everything it opens.

In Writer::child, inSingle is currently inherited whenever the parent is inSingle or the parent tokenset is singleLine. That ignores the child's own singleLine setting. A single-line child already ends at the line end, so the flag adds nothing for it. It only splits one behaviour into two keys, which probably means duplicate states. I'll compute the child's CompiledTokenset once and force inSingle to false when it is singleLine. The other way is to normalise keys afterwards, but that would hide the cause rather than fix it.

The chain works like this today. For a transparent child, k.chain gathers closers from a chaining parent and copies parent.chain when the parent is transparent. It does not look at whether the child's own closers overlap that chain. So a repeated closer sits in the chain as the parent's. I'll remove every match from closers(tokenset, cls) out of k.chain, and only when t.chain is set, before the sort and dedupe. Tests should check two things. A single-line scope inside a single-line scope should give a single key. A chaining transparent child that reuses a parent closer should close only itself at that text.